Much of the runtime evaluation code, its headers and the related tests are wrapped more narrowly than the project's current formatter settings produce. Signatures and calls are split over extra lines, and a few short helpers take several lines when they would fit on one. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The sources should match the formatter output exactly, with no change in behaviour, so that future diffs contain only real edits.

Today the evaluator is wrapped for a narrower line width than the formatter now uses. This affects the signatures of `execute_kernel` and `evaluate`, the `store::ImageProduct::from_tight_bytes` call at the end of `execute_kernel`, and the `core::ProductView::make` call in `regional_view`. Each one breaks its parameters or arguments across more lines than needed. The same pattern appears in the `evaluate` and `demand::plan` declarations in the headers, in `product_key::derive`, in the `TightProduct::from_tight_bytes` template, and in several test helpers. The likely cause is that the formatter's column limit was raised and these files were never reformatted afterwards, so every run of the tool produces a diff against them.

I will run the formatter over the affected files rather than rewrapping anything by hand. Hand edits tend to drift from what the tool produces, and then the noise comes back on the next run. I will not mix in renames, reordering or any cleanup of logic. The point is that the result is a whitespace-only change that reviewers can skim and trust. Every token, default argument, `[[nodiscard]]` and `noexcept` must stay as it is. For example, the `evaluate` test wrapper's defaults `"out"` and `quality = 1` survive the move to one parameter per line.

There are a few places where the tool's output is not simply "join more onto a line". When a whole call fits after the `=`, it breaks right after the `=`, as with `auto product =` and `auto view =`. It keeps one parameter per line when the signature still overflows, as in the test `Runtime::evaluate`. It collapses the short `bytes_of` helper onto a single line, which suggests short functions are allowed on one line. Some lines that used to sit on a single line now wrap the other way, such as the `EXPECT_TRUE(builder_.connect(...))` call and the `EXPECT_EQ` on the revision bytes. This is probably because the old lines went past the limit. I will accept these as the tool writes them.

Nothing about the behaviour changes, so no new tests are needed. The existing evaluation, demand, product-key and store test suites should build and pass unchanged. The check that matters is that running the formatter again over these files gives no further edits. If the project has a CI formatting check, it should now pass for these files.